The command line can already solve for a test's design parameter, such as a cluster trial's smallest cluster size that reaches a target power. The Python module cannot. Its catalogue does not say which parameter, if any, a test searches, and there is no way to ask for that smallest value. Python users and the JSON answer path need the same search. It should report the found value and the power there, or explain why no value was found.

The pybind module's catalogue_list copies descriptor fields such as least_size, size_counts and size_counted into each entry, but it leaves out the descriptor's optional parameter_search. Python callers cannot tell which tests support a parameter search. The module binds sample_size, answer and detectable_effect, but nothing exposes ParameterSearch::smallest. I'll add a "parameter_search" catalogue field holding the parameter name, or None for tests without one. I'll also add a parameter_found binding modeled on detectable_effect. It builds an Effect from the Spec, the same way the other entry points do, and releases the GIL around the search, which can be slow. It returns a three-element tuple rather than raising when nothing is found, because "no value reaches the power" is a normal answer. The tuple is the value and power when found, or None, None and the reason.

The binding dereferences spec.test->parameter_search without checking it. Calling it for a test without a search would crash, so the Python side has to consult the catalogue field first. The JSON request path already refuses a "parameter" question for such a test, so it probably needs no extra guard. The spec's parameters should hold the searched parameter's low bound, as request_of sets it. Tests should pin the catalogue field for a cluster test and for a test without a search, a found value with its power, and the none-found tuple carrying a reason string.